Replies to write and verify requests carry no request identity, so any acknowledgement on the boot port ends the wait, even one from a different device. A device that answered the search from its own address should be heard only from that address. This keeps stray or late replies from another device from passing a block the device never acknowledged.

Today the header declares ProcessDatagram with only the port and the bytes, so the receiver thread drops who sent the datagram. The boot and app search answers can't record a device's address, and the reply state can't tell one device's acknowledgement from another's. To filter acknowledgements by sender, the sender has to reach ProcessDatagram. I'll add a sender parameter to both overloads and have the pointer form forward it. I'm defaulting it to an empty address so existing callers and tests that feed datagrams keep compiling. The empty address also stands for "unknown", and in that case any acknowledgement is still accepted.

The receiver has to switch to recvfrom and fill the address only when the result is AF_INET. Ipv4Address moves into the protocol header so this header can name it. The test should cover these cases. A device with its own address ignores a stray from another address. A stray from the device's own address ends the wait. A zero or broadcast address, or an address shared by two listed devices, accepts any acknowledgement. A late write acknowledgement doesn't count as a verify answer.